Now that decks play real tracks, the engine does not react to what a deck reports about its track. When a deck decides a track has been played long enough to count, the library's play count and last-played time are not updated. When a track runs to its end, the deck stays where it stopped instead of going back to the start. Both should be handled centrally for Deck A and Deck B. Library statistics then stay accurate, and an ended track is ready to play again from the start.

Right now the engine's component listener passes only the sender and the event code on to OnComponentEvent, and drops the value word. The only thing handled is the tick acknowledgement: it clears tickPending_ for senders in the range kDeckA through kMixer. Every other event falls through and is ignored. The comment on the listener class already mentions play counting as its job, but nothing does it. The deck work now broadcasts a play-counted event and an end-of-track event, and the play-counted event carries the track pointer in its value word. So the listener has to forward the value, and OnComponentEvent needs a third parameter.

For the play-counted event I convert the word back with WordToPointer and dynamic_cast the result to library::TrackRecord. I bail out if the cast gives null, so a value that is not a track record is ignored. Then I bump the play count, set the last-play time from std::time, and save it with the kUpdatePlayStatistics flag. This runs on the deck's command thread, and the deck still holds its reference to the track at that point. Because of that I do not take a reference of my own, and I must not keep the pointer after returning. I handle this in the engine and not in the deck, because the deck should stay a player that reports events and leaves library writes to the engine. The tick-acknowledged branch now returns early, and anything not sent by Deck A or Deck B is rejected before these checks.

For end-of-track, I return the deck to its start by posting the same press-and-release of kBackToStart that a controller would send. That keeps the deck's own handling of that control as the single path for the move. I post a press with value 127 and then a release with 0. Post never blocks, so it is fine to call it from the deck's own thread.

I update the listener comment, since tempo hand-over is what is left of its old description there. A test should check three things. A counted play increases the count by exactly one and sets the last-play time. A pointer that is not a TrackRecord changes nothing. After a track ends, the deck's position is back at the start.